The plain test model never notices when a hit line's value fields hold text instead of a number. The program itself now warns about such lines, saying how many there are and where the first one is. The model has to count the same lines, so the option-agreement test can check the program's full warning output against it. Without that, the test misses these warnings.

Right now the only number check in the model file lives inside model_header, as a lambda. It uses strtod to see whether a field reads as a number followed by nothing but whitespace, and it does this only to decide whether the first line is a header of column words. model_table has to make the same judgement for every hit line's a and b fields, so it can count lines that have text where a number belongs. The easy way is to move the lambda out into an inline function, model_number, placed just above model_header. Then the header test and the per-line count use one rule, and I don't risk two copies drifting apart. model_header keeps its behaviour: a name word from the list, and neither value field numeric.

Edge cases: an empty field, or pure whitespace, is not a number, because strtod reads nothing. A number with trailing blanks is still a number. Text after digits, as in "12x", is not a number. In model_table I record which field fails first: 1 when a fails, otherwise 2. The test then sets fields_read from s.a and s.b and expects text_values_text appended after the skip warning. It should pin down the count, the first line, and the table label.